The sound layer generates its own copy of the 5×256 name-hash table with a separately maintained copy of the seed loop. If either copy drifts, sound and resource name hashes stop agreeing. Both tables should come from one shared generator and hold identical words.

Today initNameHashTable runs the seed generator directly into the global nameHashTable. Starting from 0x00100001, it steps (seed * 125 + 3) % 0x2AAAAB twice per entry and packs two 16-bit halves into row * 256 + column. initSoundHashTable carries its own copy of that loop, writing into a private s_table. The two copies agree only because someone keeps them in sync. I want the sound layer to keep its own storage, since it holds a table of its own, rather than read the global. So the generator should take the destination as an array reference of exactly 5 * 256 words. That way a wrongly sized array fails to compile. initNameHashTable then simply delegates to it.

s_table's declared size changes from kSoundHashTableSize to 5 * 256 to match the reference parameter. soundHashTableEntry still bounds-checks against kSoundHashTableSize, so I need to confirm that constant really is 5 * 256, or the check and the array could disagree. The header gets the new declaration, and the audio source includes it. A test should fill a local table, compare every word with nameHashTable after initNameHashTable, and check that soundHashTableEntry returns the same words for every index.